The simulated KX3141 heater unit has no service component test. A diagnostic tool cannot switch a single component on and see it reported as running: motor, pump, ignition, either valve, lamp, controller heating or flame monitor. It also cannot switch that component off again. The simulator should answer these service requests the way the real unit does, including timed and untimed runs. It should report the component-test state, and it should let a test choose whether the unit rests "Off" or "Ready".

Today the unit's outputs come only from its operating state. blower() covers PreRun through RunOn2, valve1() covers Ignition or Heating, valve2() follows flame(), and controllerHeating() is an inline check for Preheat. The pump runs when it or heating is commanded or the unit is in a burner state. When settle() finds nothing to do it returns to Ready, and RunOn2 also ends in Ready. Nothing can force one component on, and the rest state is fixed at Ready, so a tester expecting "Auszustand" (Off) has no way to get it.

I want to keep the component test inside the same state machine, not add a separate mode. I'll add states Off (1) and ComponentTest (6). I'll add members for the active flag, which component is on, and when it ends. Each output getter ORs in componentOn() for its own component, and controllerHeating() moves out of line so it can do that too. In settle(), an expired test clears first. The non-burning branch then gives the component test priority over a start or the pump. The idle fallback and the end of RunOn2 go to m_idleState, which setIdleState() changes. advance() must also stop at m_componentUntil so the test ends at the right moment.

The service messages themselves (14 to switch a component on, 15 or component 0 to switch it off) belong in a new registerServiceCommands(), called from the constructor. I still need to check how runtime 0, meaning "until switched off", maps onto m_componentUntil. Tests should pin down several things. Each component's getter turns true while it is under test. Timed expiry leads back to the idle state. Message 15 stops the test. A test is refused outside the rest state, and componentUnderTest() reads 0 when no test is active.